When painting a graph fails partway, or a graph's mouse, key or drawing step throws, the error is swallowed without a trace. The graph keeps going, which is right, but nobody can tell that something failed or why. These failures should leave a record so they can be diagnosed.

In TKvCustomGraph, RebuildPicture wraps PaintGraph in a catch-all whose comment says a paint never ends the program and whatever was drawn stays. That behaviour is what I want, but the handler is empty, so a broken paint is invisible. The same silent catch-all probably sits in the graph manager's guarded step, the mouse/key wrapper and the Enter and double-click handlers in the graph control. I'll use a shared helper from platform/LogCaught.h and call it inside each catch with a short phrase naming the step. Rethrowing or narrowing the type would undo the deliberate "never ends the program" choice.

Inside PaintGraph, the per-region DrawRegionMarker catch is a different case. It is an expected skip, and a log line there would repeat for every bad marker on every repaint, so it only gets a comment. EndTextEdit in the manager should catch only Exception, so a text that doesn't take is quiet and anything else surfaces. A test should make PaintGraph throw and check that RebuildPicture still reaches RebuildLayers and writes one log entry naming the painting step.